When the simulator serves a pseudo-terminal at a set baud rate, a client that opens the line at a different speed still receives clean, valid frames. So the "wrong speed" case can't be exercised: the connection check can't be seen to fail or to show the "wrong protocol" message. A real register's reply reaches a mismatched receiver as junk. The simulator should give such a client unreadable bytes that never form a frame, and should keep working normally for clients at the matching speed and on real devices.

Right now serve() hands each answer's bytes to send_paced at settings.baud and nothing else. The speed the client set on its end is never read, so every client gets correct frames whatever speed it uses. On a pseudo-terminal the master shares the client's termios, so I can read the client's output speed with tcgetattr and cfgetospeed and convert it through device_link::baud_of. I'll put that behind a virtual client_speed() on SimLine that returns 0 by default, because other lines can't tell the speed. Only the pseudo-terminal overrides it.

I considered reproducing real UART bit-sampling, but it's overkill. A receiver that is too fast reads roughly twice as many bytes, and a slower one reads roughly half as many, so a simple deterministic mapping is enough. The output must never hold a byte below 0x20, since a frame's preamble, terminator, NAK or SYN would let the client frame something or keep waiting. I set the high bit on any such byte. The behaviour sits behind a settings flag that main turns on only when there's no device and the baud is above 0. A real line keeps its own pace, and baud 0 means "send at once", with no speed to mismatch. A client speed of 0 or equal to baud leaves the answer untouched. The sent count should record what actually went out. Tests should check three things of garbled(): output length is double when the client is faster and about half (rounded up) when slower, and no byte is below 0x20.